The source no longer matches the project's formatting rules. Long string concatenations in calls like note() are wrapped with the "+" at the end of a line, or run past the column limit. The code should be reformatted to the agreed style so formatting checks pass and future changes stay free of whitespace noise. Behaviour must not change.

In atStart, when renameat2 with RENAME_NOREPLACE cannot move the backup back over installFolder, the note() call builds its message from several QStringLiterals, the paths and strerror(errno). The first line of that expression runs long, probably past the limit. The related files show the same style drift: operators trailing at line ends, one-line function bodies, and empty braces in constructors. The fix is to rewrap by the project's formatter rules rather than by hand. That means breaking before the "+" operator, moving the ": " literal onto the continuation line, and keeping the pieces and their order as they are.

This is whitespace only, so the message text, the errno handling and the early return of done stay the same. I'll let the formatter run across the tree so every file agrees, including the tunnel, state, config and test helper files. No new test is needed. The existing suite should still pass, and a formatter check should report a clean tree.